In the connection settings form, "test connection" and "restore database" report success even when the connection settings could not be written to LocPara.ini. The user is told "连接成功!" or "数据库恢复成功！" and only finds out on the next start that the settings are gone. A server address the connection cannot use is also tried and saved as if it were fine. When the settings are not stored, the user should be told why and the failure logged. A bad server address should be refused with a clear message before anything is tried or saved.

Right now Button1Click reads the four fields and tries `mdPublic::ConnectDB` with a server connection string. On success it calls `WriteLocParaDB`, sets `CenterConnected` and shows "连接成功!". Button3Click, after restoring, does the same write when `ConnectDB` succeeds, then `ReadLocParaIntoGlobals` and "数据库恢复成功！". Neither looks at whether the write worked. The LocPara code is moving to an owner-only `IniFile` that reports failures, and `WriteLocParaDB` can now hand back an error text. So I can tell the user when the ini or the password could not be stored, instead of letting the success message hide it.

Both handlers need the same thing: attempt the write, and on failure log it and warn. I'll put that in a small member `StoreSettings(server, database, user, password, label, lead)`. It returns true when the write succeeds. Otherwise it calls `WriteErrorLog` with the handler's label and shows a warning made of a handler-specific lead plus the error. I don't want the write to throw instead. In Button3Click a throw would land in the existing catch and say the restore failed, and that would be wrong, because the database was restored and is connected. A plain bool lets each caller drop only its own success message.

`CenterConnected` is still set to true before storing, because the connection really works even if the settings did not persist. In Button3Click I start `stored` as true. When `ConnectDB` fails, nothing is written, and the restore message keeps showing as before. `ReadLocParaIntoGlobals` still runs either way. The warning carries the result on a failed store, so no second dialog stacks on top of it.

For the server address, I'll call `ServerAddress::Parse(server)` at the top of Button1Click and catch `DbError`. Its `Message()` goes into a warning, and I return before any connection test or write. That way a malformed address never reaches LocPara.ini. This needs `platform/db/Connection.h` included here, and the header needs the `StoreSettings` declaration. Whether Button3Click should validate the address the same way needs a look at how it builds its connection string. I'm leaving it as is for now.

Tests should cover three cases. First, with LocPara.ini unwritable, Button1Click shows the "数据库已连接，但连接设置没有保存：" warning with the error and no success box, and an error log entry appears under "UnitFrmConnect=>Button1Click". Second, the same for a restore, with the "数据库恢复成功，但连接设置没有保存：" lead. Third, an unparsable server address produces the parse message and leaves both the connection state and the ini untouched.